The graph window's paint handler copies its backing image onto the screen with its own rectangle-by-rectangle loop. Other windows probably need the same copy. The per-rectangle copy, which is faster than one clipped copy of the bounding rectangle, should live in one shared place so every window reuses it and none drifts from it.

Right now TGraphWindow::paintEvent walks event->region() and calls drawImage once per rectangle at that rectangle's top-left. The comment explains why: drawing the bounding rectangle through a clip made of many parts is many times slower. That reasoning is not specific to graphs. Any window that blits a cached QImage in paintEvent faces the same choice. Keeping the loop inline invites another window to write the naive clipped version, or to copy the loop and lose the comment. I will move it into a small helper, copyImageRegion, that takes the painter, the image and the region, and call it here.

The code after the copy stays as it is. It fills the area outside image.rect() when the window is larger than the picture between a resize and its redraw. The helper has to handle rectangles that extend past the image the same way the loop does: drawImage with a source rectangle partly outside the image. Other paint handlers probably have the same loop and are worth checking. A test should paint a region of several disjoint rectangles and compare the target pixels with the image, and confirm that pixels outside the region stay untouched.